Pressing Enter or the keypad Enter on a focused TBitBtnXP does nothing unless the button sits in a dialog. In the main window, for example on a print button, only Space presses it. Enter should press the focused button in any window, so keyboard users get the same behaviour everywhere.

TBitBtnXP derives from QPushButton. It overrides mouseDoubleClickEvent, paintEvent and changeEvent, but not key handling. The inherited handling answers Return and Enter only through a dialog's default and auto-default logic. A focused button outside a QDialog, such as one in the main window, lets Enter pass, and Space is the only key that clicks it. Rather than adding shortcuts per window or going through a dialog, I override keyPressEvent. It catches Key_Return and Key_Enter when no modifier is held apart from KeypadModifier, which keypad Enter carries. It calls click() and accepts the event. Any other key goes on to QPushButton::keyPressEvent.

Auto-repeat is accepted without a second click, so holding Enter presses once. Inside a dialog the focused button now takes Enter itself instead of the default button. That matches what the user sees and probably needs checking against the existing Escape and cancel-result tests. A test should press Return and then keypad Enter on a lone focused button and expect exactly two clicked signals.